When a pipe, device or socket stands at the chosen path (also behind a link), loading reports "cannot be read" and saving reports a cannot-create failure. Both mislead the technician. Both should say plainly that the path is not a regular file and is a pipe, device or socket, in the window and on the command line alike.

Today ReadFromFile refuses anything where info.isFile() is false and returns DataFileError::Unreadable. WriteToFile refuses an existing non-file and returns CannotCreate. Both refusals are right, because a pipe blocks and a device never ends. The trouble is the reporting. The enum comments fold these cases into Unreadable and CannotCreate, so DataFileText::problem can only print "cannot be read" or a generic create failure. That sends the technician to check permissions or a read-only disk, which is not the real cause. I could special-case the message from the path, but the error code is what both the GUI and the CLI translate. So I'd rather add a distinct DataFileError::NotRegular, used for loading and saving, and trim the Unreadable and CannotCreate comments back to real I/O failures.

The text gets its own case saying it is a pipe, a device or a socket. The saving wording for a folder should also stop saying "in the way" and instead name it as a folder, not a regular file. The Chinese translation probably needs the new string. The tests for fifos, /dev/null, /dev/zero, sockets and links to them should expect NotRegular for both directions while folders stay IsFolder. The CLI pipe test and the files-dialog rejection text also need updating.